The photo grid costs more than it should and handles removals badly. Every preview that arrives makes the grid re-read and compare the whole photo list. Deleting a photo resets the whole grid, which probably drops scroll position and selection. Looking up a photo's row scans the list. The grid should update exactly what changed: new rows at the end, removed rows, a reordering, or repaints of the edited photos. A full reset should happen only when photos are restored into the middle of the list. Lookups should stay cheap on large sets.

Right now `PhotoGridModel::sync` runs on every `photosChanged`, and the processor emits that once per arriving preview too. Each run builds a full `Row` list holding id, thumbnail cache key and path, then guesses what happened. If the list grew and the old ids form its prefix, it inserts rows and repaints any old row whose look key changed. If the size is the same but the ids differ, it does a layout change. If photos left, it resets. Otherwise it emits dataChanged for the rows that differ. So each preview costs a walk over every photo. `rowOf` is a linear scan, `ids()` copies the list, and a single deletion resets the grid.

The processor knows what each change did, so it should say so. The alternative of keeping the model-side diff and making it smarter still costs a full comparison per preview. The processor will publish the change with its signal: appended, inserted, removed and edited ids, plus a moved flag. The model keeps only `m_ids` and a `m_rowOf` hash and applies each part. Removals go through begin/endRemoveRows, a new order becomes a layout change that also emits `orderChanged`, and edits become dataChanged for those rows. A middle insertion from a restore is rare enough that a reset is acceptable. Anything else connected to `photosChanged` probably needs updating for the new signature.

The tricky part is that while a change is being applied, the model's rows and the processor's list can disagree. `data()` must therefore look the photo up by id rather than by position, and return nothing if the id is gone. `m_rowOf` has to be rebuilt whenever `m_ids` changes. Tests should check that appending gives rowsInserted, a removal gives rowsRemoved and not a reset, a preview gives dataChanged for one row only, a reorder gives a layout change, a restore gives a reset, and `rowOf` stays right after each of these.